When `cellora-cli calc` reads a workbook, any warnings the reader records in the workbook log are dropped without a word. Examples are a read cut short at a limit, or cells that could not be converted. The user then gets computed results from data that may be incomplete and is never told. These warnings should be printed to stderr before calculation starts.

Right now ReadBook in the calc command turns on boReadFormulas and boAutoCalc and calls ReadFromFile. It passes a format from FormatFromName when --from is given, and otherwise leaves detection to the reader. Afterwards it never looks at book.Log, so whatever the reader recorded stays silent. Edit, dump and convert contain the same if/else. Write already has WriteWithWarnings in the shared CLI helpers, so the consistent fix is a matching read helper, ReadWithWarnings. It would remember the size of book.Log before reading, do the read, and print only the new entries, prefixed with the command name. Printing only the new entries keeps anything logged earlier from being repeated.

ReadBook needs the err stream as a parameter, so RunCalc passes it through. The boAutoCalc exclusion still happens after the read, as before. The output should be capped so a file with thousands of bad cells does not flood stderr. A test should check that a file which logs warnings on read produces "cellora-cli calc: warning: ..." lines on stderr and a "... and N more" summary once the cap is passed. A clean file should produce no warnings.